The lookup window keeps its own connection between lookups, but the rights component opens a fresh connection every time it checks a right. All of the host's components should share one kept connection per connection string, reusing it on the same string and switching when the string changes.

Today FetchLookupRows runs its statement on a connection that belongs to the lookup alone. That connection is opened from the connection string, kept for the next lookup on the same string, and closed by ReleaseLookupConnection. TableRightsComponent says it opens its own connection from the string it is given, so the two components never share one. I want a single kept connection for the host's components, living in a KeptConnection.h that both use. I prefer that to giving the rights component a second copy of the lookup's caching, because two copies would keep two connections per string and would have to be released separately. So the lookup header drops its release function, and the comment there points to KeptConnection.h. The release function moves into the shared code as ReleaseKeptConnection, and callers need updating.

Edge cases: a call with a different string must drop the old connection and open a new one. After a release the next call opens a fresh connection. The test should use a temp table to show the connection is reused and then lost. It should also show that CheckRight follows the string it is passed, granted on a, denied on b, then granted again on a.